The worksheet generator covers lengths, areas, volumes and capacities, but it has no mass conversions (mg, cg, dg, g, dag, hg, kg). Teachers want a Masses button that produces a worksheet and answer key at every difficulty level, just like the other quantities. They also want an option to write decimals with a comma, which is the French convention. That choice should be remembered between sessions, like the other settings. Above all, every answer in the key must be exactly right: if a key is wrong, pupils get marked wrong for correct work.

Right now the desktop window tests cover worksheet buttons for the existing quantity kinds, but nothing covers masses. Nothing checks the arithmetic of an answer key as the teacher reads it, either. I am adding a Mass kind with its own button and a decimal-comma checkbox. The risk I care about most is a subtly wrong answer, for example a shifted digit, a lost trailing zero, or float rounding in something like 0,3 g to mg. That kind of error would pass any test that only checks the layout.

So this test drives the real window. It ticks ckbVirgule, sets spMaxLigne to 40, and then for levels 1 to 3 moves trbNiveau and clicks btnMasse. It also checks that the default file name starts with Mass_N followed by the level. It then reads the plain text of the answer-key pane and matches each "value unit = value unit" exercise. To strip the formatting, it removes ordinary and no-break group spaces and turns the comma back into a point. It then compares the result to an exact decimal conversion between the two unit indices. I compute the expected value with an exact decimal shift, not with doubles. Recomputing with the same floating-point path as the generator would only repeat its mistakes, whereas a power-of-ten shift on the digit string is exact by construction.

The pattern itself can fail silently, so I count the matches against the number of " = " in the key. If some answer is formatted in a way the pattern cannot read, the counts differ and the test fails, instead of skipping that answer. I also require more than 40 answers per level so that an empty or truncated key fails the test.

Other places need to change too. The row of quantity buttons has to make room for a fifth button, so the existing buttons become narrower. The form-storage test should expect ckbVirgule_Checked to be saved. Toggling the checkbox should drive the status light like any other setting change. The shared-draw test should cover btnMasse and should probably check that the checkbox reaches ReadWorksheetSettings().DecimalComma.